Encoding choices travel through the open pipeline as bare 64-bit integers. Detectors answer -1 for "unknown", and tests write qint64(1) where they mean UTF-8. Give encodings one proper type, with a named "not determined" value, so the code reads clearly and mistakes are caught at compile time.

Today OpenFile::Detector holds std::function<qint64(const QString&)> for DetectBOM and DetectEA. The comment says each answers an EncodingID or -1, and an empty member answers -1. Opening::chosenEncoding is a qint64 defaulted from EncodingID::Auto. So the EncodingID values already exist as names, but the type throws them away. A caller can return any integer, and "unknown" is a magic -1. I'll switch those signatures and the field to EncodingID and name the unknown case NotDetermined. The comment will then speak of an encoding or NotDetermined. Converting at every call site instead would keep the loose contract.

Every test lambda that returns qint64(1) must return EncodingID::UTF8, and the xstep guess variable becomes an EncodingID. FileClass::useEncodingID probably follows too. Tests that keep stored numbers in tables then have to pass them through EncodingSetting::encodingFromStored. The open panel's chosenEncoding() should compare against EncodingID::UTF8 after pOpenEncodingID = 1. That pins down that the stored preference 1 still maps to UTF-8.